Three places decide separately whether an XML element is one of our presets: loading a preset file, restoring preset XML, and explaining why a file could not be read. Each copies the same "ZYL-Krin" tag test. They should share one rule, so that file presets and host states are recognised the same way and cannot drift apart.

Right now loadPreset and loadPresetXml each check that the element is non-null and that its tag name equals "ZYL-Krin", ignoring case. PresetFileChanges::whyNotRead does the same check on the result of PresetFileFormat::readFile. If someone changes the tag, or accepts an older one, in one place only, a file could pass the "is it readable" message and still be refused on load, or the reverse. I'll add a static predicate on PresetFileFormat, next to readFile and readHostState, because that class already owns the on-disk and host-state formats. It takes a raw const pointer so callers holding a unique_ptr just pass get(). Both call sites here keep their early return, so behaviour stays the same.

A test should pin null, a wrong tag, and the tag in different letter case, and should check that whyNotRead and loadPreset agree on the same file.